On high-DPI screens, the 16×16 pictures on list rows and tree nodes stay 16 physical pixels, so they look tiny next to scaled text and controls. They should appear at their designed size times the screen scale. Where a double-size picture exists, it should be used so that they stay sharp.

Right now the image list is created at a fixed kSide by kSide. IndexOf samples every picture down to that size by nearest-pixel lookup. Nothing about the screen's scale reaches it, so on a 2x screen the row and node pictures come out at half the size of everything else. The backend is gaining a Scale, and pictures can carry a Double(), so I want the image list built with that scale. It should keep a scale_ and a side_ equal to scale.ToScreen(kSide), and create the HIMAGELIST at side_.

When scaling, I'll sample from the double picture when scale_.AboveOne() is true and one exists, and otherwise from the picture itself. Stretching the 1x picture would look blocky, and a double that doesn't exist must still work. The nearest-pixel loop already copes with any source size. Side_ may not be exactly double, for example at 1.5x. The code that creates these image lists, probably the list and tree peers, must now pass the backend's scale.

A test should set the scale above 1x and check that the list's icon size matches side_. It should also check that a picture with a double samples from it, and that a picture without one still gets added.